Every job and every sweep thread creates its own picture folder under TEMP as soon as it starts, even though most drawings carry no pictures. That folder is then made and removed for nothing, which costs time. The folder should come into being only when a loaded drawing actually has a picture to extract, and never otherwise. There is a second problem: when no picture folder is set, picture names are treated as paths in the current directory. That means a user's own files could be read, overwritten or deleted. With no folder, nothing outside one should be touched.

Right now `JwInit` sets `JWW1.BindImageFolder = work_.Path()`, and the sweep does the same with `folder.Path()` per worker thread. `TWorkFolder::Path()` is what makes the folder, so the directory exists before any drawing is opened. `ReadImageSection` only extracts when `BindImageExp` is set and `BindImageFolder` is non-empty. That makes the folder a precondition rather than something the load asks for. Separately, `BindImagePath` simply concatenates `BindImageFolder` with the file name. When the folder is empty, the result is a bare relative name, and anything that explodes, packs or deletes pictures then works in the current directory.

I don't want callers to peek into the file to decide whether to make a folder. That would duplicate the parsing. Instead the document should ask for a folder at the moment it needs one. I'll add a `std::function<std::string()>` callback on `TJwwData`. `ReadImageSection` treats extraction as possible if either a folder is set or the callback exists. When it reaches the first entry with a non-empty name and non-zero size, and the folder is still empty, it calls the callback and stores the result in `BindImageFolder`. Entries with an empty name or zero size are skipped before that check, so they never trigger a folder. Once the folder is stored it is no longer empty, so it is asked for at most once per document. The job and the sweep then only need to wrap `work_.Path()` / `folder.Path()` in lambdas. `TWorkFolder` already defers creation to `Path()`.

If the callback returns an empty string, for example because the folder could not be made, I set `extract` to false. The remaining pictures are then skipped over with `s.Skip` and the list is still read. A job that needs a picture will discover its absence from the missing file. For the current-directory problem, `BindImagePath` returns an empty path when `BindImageFolder` is empty, and the header comment says so. The callers that turn that path into file operations still need a look, to confirm an empty path really means "do nothing" in each of them and not an operation on "".

The tests should pin down several things. The callback is asked exactly once for a version-700 file with a picture. It is never asked for a file without pictures, and never for the version-600 file. The picture lands in the returned folder. An empty folder from the callback still loads, with `BindImageN` at 1 and `BindImagePath` empty. A second test should run in a scratch current directory holding a user's `a.bmp` and have no folder set. It drives explode, pack, `FileOut`, delete and delete-non-gz. It then checks that the user's file is unchanged, that the directory holds only `a.bmp` and the drawing, and that the saved drawing embeds no picture when read back.

Alongside this, a `TWorkFolder` test should confirm three things. Nothing exists until `Path()` is called. Repeated calls return the same `TEMP/job-` folder. `Remove()` never deletes files, and a moved-from folder is removed only once.